When a report prints the steps of an elimination, every matrix entry looks the same, so a reader cannot tell which entry is a step's pivot, which entries the step changed, and which it kept. The window should set the pivot and changed entries apart by colour. The results file should stay plain text.

Today ColumnPrinter::Text hands its text straight to channel_.WriteText and then advances column_ by the text's character count. A channel gets only plain text, so nothing can say that a matrix entry is a pivot or was changed. I'm adding a Mark kind with the values None, Kept, Changed and Pivot. It goes in next to PrintChannel, with a default WriteMarkedText that just writes the text plainly. The file channel then needs no change, while WindowPrintChannel colours Pivot and Changed and restores its previous colour afterwards. PrintedLines records the mark on each item, so the window's walk over a line can pass the mark along.

In ColumnPrinter I keep the one-argument Text for existing callers and have it forward with Mark::None. The new overload sends None to WriteText and any other mark to WriteMarkedText, so unmarked output takes exactly the same path as before. An empty text still returns early. Column counting stays the same for any mark, since a mark must never move columns. A test should pin three things: column_ advances the same for marked and unmarked text, a marked text reaches the channel with its mark, and a channel without mark support writes it plainly.